Splitting, checking or joining a large file from the command line cannot be stopped cleanly. Today Ctrl-C kills the process and leaves half-written pieces behind. A stop should end the work between steps, remove what that split run wrote, and exit with a stopped status. Progress reporting should carry how far the work has got.

Today SplitFile takes a bare pump callback that runs once per piece, and the window uses it only to pump messages. That gives no way to stop the work and says nothing about how far it has got. I am replacing it with a Progress value that pairs a step callback receiving done and total bytes with a pointer to a stop flag. Its Step can then throw a Cancelled VokError. The window passes its pump lambda with nullptr, and the command line passes only the StopRequested flag. When a split is cancelled, Run removes the outputs of the pieces it has started. A real failure still leaves its files for the user to see. CheckPieces and JoinFile take the same Progress, and Fail maps Cancelled to StoppedExitStatus.

This test currently counts pump calls, so it has to adapt to the new signature. Step runs before each piece and again inside a piece only while bytes remain, so each piece of the 3000-byte file steps once. The test should therefore still expect exactly 3 calls alongside the 3 pieces and 3 draws.